When the country and language choice cannot be written to the point-of-sale record, the wizard keeps the operator on the country screen. It only logs a generic "Country not saved" line and tells the operator nothing. The operator should see why the save failed, in their own language: the disk is full, the record is locked by another program, or the record cannot be written for some other reason. The log should also carry the cause. Without this, the operator keeps retrying blindly and support has nothing to go on.

Today PointServiceLanguePaysWriter returns a lambda that loads the plug-in and calls the client. On failure it only logs through CLog and returns the code: -1 when the module cannot be loaded or lacks its symbols, or the client's nonzero answer. The caller in the view gets the return value of SaveCountryAndLanguage and nothing else. The words that explain the failure, the loader's error string or client.GetLastMessage(), never leave the writer, so the screen cannot show them.

I'll give the writer an optional std::string* out-parameter, defaulting to nullptr so existing callers and tests keep compiling. On a load failure it receives "the point-of-sale plug-in cannot be loaded: " plus the loader error. On a nonzero answer it receives the narrowed last message. The pointer must outlive the lambda, as log already must. I considered changing LanguePaysWriter's signature to return a message, but that would ripple through every writer and test stub. A separate pure function, SaveFailureOf, then maps the text to a translation ID and a cause. A full disk ("disk is full" or "No space left") maps to id0385. A lock ("database is locked" or "database table is locked") maps to id0386. Anything else maps to id0387, and the cause quotes the message, or says just "the record cannot be written" when the message is empty. The view shows the translated line and logs the cause. If the failure string stays empty, the save failed for a reason outside the writer, and the old behaviour is kept.

The tests should pin the mapping for each class, including the empty message. A real exclusive SQLite lock on the database should yield id0386. A missing plug-in should yield text containing "cannot be loaded".